When a walk of the page list enables several pages in one folder that another program keeps locked, each page waits out the full wait for another copy before it is refused. With many pages in that folder, the user waits over and over for the same holder. The walk should wait once for such a folder. Its other pages there should then be refused at once, with the same message naming the same holder.

Today FolderLocks::lock takes the folders, a pending-pass callback and a wait, and every page of a walk calls it through EnterFolders. That means each page in a kept folder runs the whole bounded wait again before it gets kFolderInUse. The walk already carries a RecoveredFolders so that leftovers are looked for once per folder. The natural fix is to let that walk object also remember the folders that were given up on. I give lock() an optional KeptFolders pointer, defaulting to null so that single enables and feed saves behave as before. The KeptFolders class records device, inode and the LockHolder for each kept folder. Keying on device and inode rather than on the path string keeps two spellings of one folder from counting twice. When lock() finds a folder in the set, it returns kFolderInUse at once with the stored holder, so the refusal reads exactly as the first one did. Only a folder actually given up on after the wait is added. A lock that failed for another reason, or a file system without advisory locks, does not stop a later page from trying again.

RecoveredFolders needs a kept() accessor, and EnterFolders passes it through when it has one. Tests should pin down several things. The first page in the held folder waits and names the holder, with pid and name. Later pages in that folder make no flock calls and no pending passes, and they get the same holder. A page in a different folder, held by another copy, still waits normally. After a lock that failed for some other cause, the next page tries again.